Reading the radio's embedded identification rows still runs to completion inside its own nested event loop and returns a yes/no result. Every other user-interface event is processed re-entrantly while it waits. The port, time-out, Retry/Cancel and port-lost wiring is also written out again here, separately from the clone window. The transfer should start and return at once, and report success or failure when it ends. Its Retry/Cancel, connection-lost and port-error prompts, owner disabling and row replacement should behave as they do today. Port handling should be shared with the other transfers.

Today `TransferDatas` builds a `SerialLink` on the stack and opens it with DTR/RTS left untouched. On failure it shows a warning and returns false. Otherwise it constructs an `EmbeddedMachine` on the image and the link and hand-wires five callbacks, with `asking`/`portLost` flags so that a lost port during the Retry/Cancel question is only acted on after the answer. It then disables the owner, starts the machine and blocks in a `QEventLoop` until `onFinished` quits it. The same wiring, including the port-lost reconciliation, also appears in the clone window, and the benchmark wires the same callbacks apart from port loss.

The nested loop is the real problem. The caller's stack frame stays suspended while arbitrary events run underneath it. Disabling the owner only guards against input to that one widget, so other windows, timers and signals can re-enter code that assumes the transfer is not running. I want the transfer to be plain asynchronous: `TransferDatas` opens and starts, then returns, and a `finished(bool)` signal carries the result.

Rather than keep a private `SerialLink` plus flags per caller, I'll route everything through the shared `LinkSession` that the clone window now uses. The session owns the port and the machine through `setMachine<EmbeddedMachine>(state.image())`. It exposes `questionAsked`, `finished` and `portError`, and takes the user's choice through `answer(bool)`. My `ask` then reduces to showing the `CheckConnectionRetry` question and passing back whether Retry was chosen. The port-lost-during-question ordering that I used to track by hand must now live in the session; I still need to check that it defers port loss until `answer` returns. Likewise, the explicit `link.close()` disappears here, so I should confirm that the session closes the port once the transfer ends.

The object now has to outlive the call. I make `owner` its QObject parent and keep the session, the machine pointer (owned by the session) and `m_ownerWasEnabled` as members. Since the machine is set on the session in the constructor with the image reference, the machine exists before `TransferDatas` runs. In `onFinished` I restore the owner's enabled state, show `ConnectionLost` on `PortLost`, and copy `staged().range(0x0010, 0x00F0)` into the image only on `ReadCompleted`. Every path emits `finished`. An open failure goes through `onPortError`, which shows the warning and emits `finished(false)`. In that case the owner was never disabled, so nothing needs restoring.

One edge case matters for callers. An open failure may emit `finished(false)` while `TransferDatas` is still on the stack, so callers must connect to `finished` before calling it. Every existing caller that used the bool return must be rewritten to create the object on the heap under the owner, connect first, and act in the slot. It probably also needs to avoid leaking one object per transfer, for instance by deleting it later once finished. The header comment and declarations need the matching update, and `SerialLink` no longer carries its callback interface.

Tests should pin down the following. A completed read replaces exactly the identification range and nothing else. A cancelled or timed-out read leaves the image untouched and emits false. A lost port shows the connection-lost message once, even when it happens during the question. An open failure shows the port warning and emits false. The owner's prior enabled state, including an already-disabled owner, is restored afterwards. The check that `TransferDatas` returns before the transfer completes guards against a nested loop creeping back in.